A sync round merges once, finds cards it must patch that were not fetched in full, fetches those, and merges a second time. That doubles the merge work and adds a round trip, all because the state keeps no cards. Each run should instead know, before fetching, which cards it may patch. Only those should be fetched whole, so that one merge does the job.

Today the merge reports `cardsWanted`, the hrefs of cards it has to patch whose `card` text is empty. The session's `mergeWhole` then fetches those whole and calls `merge` again, and the `append` helper carries `cardsWanted` along. I would rather decide before any fetch which cards may be patched, working from the book's records and the state's entries. Then the listing can fetch those cards whole and leave the rest light. This drops the second merge and the `cardsWanted` field, and `ServerCard::card` comes to mean the whole text wherever the merge may patch it. The forecast has to compare the book, the entries and the server card in the same cut form the merge uses. Otherwise a text the book cut would look like an edit and pull in a needless fetch. So I am moving `inTheBooksForm` out of the anonymous namespace and declaring it in the header, where the forecast code can share it.

The tests need to pin down which cards the forecast marks. Patchable cases: a record edited since the sync; an edited record whose card was made again elsewhere under its UID or under its name; a new record carrying a card's name but different fields; a card known only on the server with a book record of its name. Not patchable: a record left as synced, a deleted record, and a new record whose fields match. Without any state, only a book record of the card's name with different fields should call for the card. The old test that asked for `cardsWanted` goes away.